The simulator can already hand out the analysis data only as the zipped archive served over HTTP. Users who want to check or feed the five analysis files directly have to unzip that archive. They want `tdxsim --write-analysis DIR` to write those files into a folder, the same way `--write-sample` writes sample data, honouring `--seed`, `--date` and `--analysis-days`.

Today `BuildMarketAnalysis` produces the five tables (hz, ddx, dmd, fj, qt), and `BuildAnalysisArchive` packs them into the zip. Nothing writes them as loose files. I'll add `WriteAnalysisData` beside the archive builder. It builds the tables once, creates the folder with `create_directories` using an error_code so a failure becomes a `Status` message rather than an exception, then writes each table with `writeTableFile` under its `kAnalysisFiles` name. It stops at the first failing write and returns that status. Reusing the same table list and names keeps the folder matching what the archive holds. Re-zipping and extracting would be roundabout.

In main I'll add the `--write-analysis` option and a usage line. I'll route it through the same branch as `--write-sample` so errors print to stderr and the exit code is 0 or 1. If both options are given, the sample folder wins. A test should check that the five written files match the archive's entries for one seed and date, and that an uncreatable folder yields an error status.